The connection test in the settings window only checks the board. When an MQTT broker is configured, nothing tells the user whether that broker can be reached with the given URL, user, password and TLS settings. It also says nothing about whether another logger with the same publish name is already online there. In that case this logger would start and then publish nothing. The test should also reach the broker the way a real start would and report one of three results: reachable and the name is free, the name is held by another logger, or unreachable with a reason. It must not disturb a running publisher.

Right now `newClient` does everything in one go against `mqtt.settings`. It creates the mosquitto client, sets protocol v3.1.1, installs the six callbacks that drive the real publisher, and applies the will, the username and password, and TLS. TLS uses either the OS certificates or `caFile`. If any of that fails, it records `mqtt.failure` and destroys the client. None of this can be reused for a one-off connection, because the callbacks and the settings source are tied to the global `mqtt` state.

The settings window needs a check that behaves like a start but owns nothing. It has to reach the broker with exactly the same protocol, will, credentials and TLS that `mqttStart` would use, or the answer would be misleading. So I am pulling the settings part out into `configure(client, settings)`, which returns the mosquitto rc. `newClient` keeps its callbacks and its error handling and calls `configure`. The check uses `configure` too, with its own callbacks. The alternative is to start the real client and stop it again, but that would hand out the name, send connect messages and touch `mqtt`. The header promises the check "takes nothing" and is independent of the started client.

The check, `mqttCheckName`, opens its own client and passes a local `NameCheck` as userdata. On a successful connack it subscribes to the owner and probe topics at QoS 1. After the subscribe is acknowledged it publishes its client id to the probe topic. The message callback marks the name "held" when a non-retained, non-empty payload that is not our own id arrives on the owner topic. It records when our own probe comes back. I drive the connection with `mosquitto_loop` in slices of at most 100 ms toward the deadline. The loop stops on a loop error, a refused connack (`refusal > 0`), a "held" result, `answerWait` having passed since the probe came back, or the deadline.

Some edge cases need care. `refusal` starts at -1 so that "not yet connected" is different from "accepted" (0). I capture `errno` right after connect and after each loop, so that `MOSQ_ERR_ERRNO` can be turned into a system message. If the client itself cannot be created, that counts as `MOSQ_ERR_NOMEM`. The reason is chosen in a fixed order: connack string, then errno message, then `mosquitto_strerror`, otherwise "no answer within N s" using whole seconds of the timeout. A probe that returned with no holder means the name is free. A holder that answered wins over everything else. I call `mosquitto_lib_init` and `mosquitto_lib_cleanup` around the check because it may run with no publisher started. I disconnect and destroy the client whenever it exists, including when configuration failed.

Elsewhere, the header gains `MqttNameState`, `MqttNameCheck` and the declaration. A `checkBroker` in the publishing code fills in the owner and probe topics and turns the result into German text. `testConnection` calls `testBroker` when MQTT is available and the URL field is not empty. `testBroker` first validates the form and shows "wird geprüft" while it waits. The platform fake needs a `mqttCheckName` that traces and returns "held".

The window test should press the connection test with a broker URL and a name. It should then confirm that exactly one `mqttCheckName` is traced for `avrnetio/cellar/owner`, and that the MQTT message control shows the "ein anderer Logger namens cellar ist online" text. Because the real check needs a broker, its logic probably stays covered only through the fake here.